When a translation service's setting is given through an environment variable and its address is not http or https, it is dropped without a word, unlike the other host variables. Bremo should name such variables on standard error at start-up, so users learn that their setting is being ignored.

Today RunBremo reads the system environment once, passes it to WithEnvironment for the built-in endpoints, and prints one "is not an http or https address; it is ignored" line for each variable that lands in the ignored list. The keyed services are resolved elsewhere by ServicesForRun. That function runs at every translation from Form1 and again in the road check, and it throws away its own ignored list, because its comment expects the start-up code to do the naming. Nothing at start-up does it yet, so a bad service variable is never reported.

I won't print inside ServicesForRun, because the same warning would then repeat at every translation. Instead, RunBremo holds the environment in a local and also runs ServicesWithEnvironment over ServiceSettings::defaults(). It appends to the same ignored list and discards the result, so the existing loop prints the service variables alongside the endpoint ones. Reading the environment once gives both checks the same snapshot. The file needs the ServiceSettings header. A test should pin down that a non-http service variable yields exactly one start-up line naming it, and that valid ones and the endpoint warnings behave as before.